When an administrator signs in with a newer tool across the key cut-over date, the raise of the tool's version rewrites the staff records it can see and then records the new version. Under row-level protection an administrator cannot see a superuser's staff row. That row keeps the old form while the stored version says the new one applies, so it can no longer be read correctly. The version and every staff row should stay as they are until a login that reaches all of them makes the change. The administrator should still be able to work meanwhile.

Today `ValidarVersionModulo` sends the tool's own version key to `subirConRecifrado` whenever the stored day is on or before `kFechaCambioClave` and the expected day is after it. That routine rewrites the staff rows' `clave` values and raises the version. It never asks whether the current login can see every row of `catalogos.analistas`. With row security on, an administrator like the `v7_admin` role, or a staff login, only sees part of the table. The rewrite touches the visible rows, the version moves forward, and a superuser's row is left behind. From then on the stored version picks the new key for a row that was never rewritten.

The cause is the missing check on reach, so I want a small helper, `alcanzaTodasLasFilas`, that asks the server whether `current_user` sees everything. That holds if the table has no row security, if the role is superuser or has bypassrls, if it belongs to the table owner, or if it belongs to `v7_super`. The membership test for `v7_super` goes through `to_regrole` inside a `coalesce`, so a database without that role just counts it as false. If the table does not exist, the query returns no row. If the query fails, the result set is null. In both cases the helper answers false, which is the cautious side.

When the login does not reach every row, the gate returns true with an empty message and writes nothing. I considered returning false with a warning instead. That would lock an administrator out of a database that is otherwise fine, even though the old key still matches the stored version and every row. I also considered rewriting what is visible and skipping the raise. That would mix keys in the table, which is the very thing to avoid. Leaving things untouched keeps the stored version and the rows consistent, and the next superuser login does the whole change through the existing `subirConRecifrado`. Other modules' raises keep their best-effort path unchanged.

The test needs the roles the project uses. These are `v7_super`, `v7_admin`, and the two staff roles, plus a login `corte_adm` that is a member of `v7_admin` and has the grants it needs on `config_veliro.configuracion` and the `catalogos` schema. The test also needs a fourth analyst row owned by the cluster superuser. Row protection is switched on through `ProtegerAnalistas`, so the test includes the permissions header.

The test should check several things. Under `corte_adm`, the gate returns true with an empty message. The stored version stays at the old value. All four stored `clave` values are byte-for-byte what they were. After reconnecting through `conectarSesion`, the raise goes through and stores the new version. The superuser's row then decrypts in the new scheme to its original plain text. The first three rows match what `clavesIn(false)` expects, which shows the deferred rewrite still reaches every row.